When a saved log has a relay client open a session with StartSession on the server's single connection, the operator's later commands, such as Home, are still reported as Session errors for being "outside a session". They really run inside the relay's session, so these are false findings and should not be reported.

Right now the Session rule in checkCommandRules looks only at the leg's own session state. If the Operator leg is Outside and a command arrives that is neither StartSession nor an end, it reports the command as outside a session. A saved log puts the relay client's lines (>$>, <$<) on the Relay leg only. So when the relay opens a session, the Operator leg never sees a StartSession and stays Outside. I'll add a relaySessionOpen flag to LegState and clear it in restart. The Relay leg sets it on the Operator leg when it starts a session. The rule then skips the error while the flag is set. I'd rather not flip the Operator's own session state, because that would mix in the operator's other session checks, such as StartSession inside a session and daemon state.

The flag has to be cleared wherever the relay's session ends. That means in noteCompletion, when the relay's end command completes successfully, and in connectionReset for the Relay leg, since restart only clears the leg being reset. The test should show that an operator Home after a relay StartSession produces no findings, and that the existing torvane cases stay as they are.